A prepared document's tables are moved from local variables into the result, and moved again into the caller's storage, before any encoding happens. They should be built directly where the document lives, in the given memory, on both the success and failure paths.

Today `prepare_document` parses rows into a local, builds the layout into another local, and aggregate-initialises a `PreparedDocument` with `std::move` of both. The transform then moves that result into its optional. So the tables travel at least once after being built. On failure, it default-constructs a document, and those empty members probably don't use the caller's memory resource.

I'll give `PreparedDocument` a constructor taking the payload and resource, so it initialises `rows` from `parse_rows` in place. `layout` comes from `build_layout` only when parsing succeeded, and otherwise is `ColumnarLayout(memory)`. Then `ok` and `error` are taken from `rows`. That only works if `rows` is declared before `layout`, `ok` and `error`, so I reorder the members.

Keeping `prepare_document` as a thin wrapper is still fine, since returning the prvalue elides. The transform, however, should emplace with the arguments directly. The type is no longer default-constructible or an aggregate, so any other construction sites still need a look.

A test should pin down two things: the tables live in the given resource, and a parse failure yields `ok` false with the parser's error text.